The lookup window Lib_FrmCons3, and its tree sibling Lib_FrmCons3Tree, expose all their widgets and about twenty request and answer fields as bare public members. Callers such as Lib_ClsCons3::MuestraLista reach in field by field and uncheck rows straight on the list view. Callers that fill the list themselves also work on the widgets directly. This ties every caller to the window's internals, and nothing shows which fields are inputs and which are results. I want the controls made private. I want the request handed over as one piece before load and read back as one piece after, and I want the few operations callers need to be named on the window.

Today the public section of Lib_FrmCons3 holds everything. It has the controls: ListView1, the CmbSearch boxes, picFields, HScroll1, the buttons and the popup menu. It also has the fields a caller sets: StkNivel1 to StkNivel4, MuestraStock, Sql, CampoDevuelto, CheckBoxes, FiltroInicial, ValoresDefault, UsarUDBC and the rest. Mixed in are the fields the window writes back: ValorDevuelto, Valores and Cantidades. MuestraLista fills sixteen members one by one inside SinDetenerse, then resets v.Valores, v.Cantidades and v.CmpsDevueltos. After Cargar it loops over ListView1 to uncheck every row. After Mostrar it reads the answer and clears CampoDevuelto, Valores and Cantidades by hand. anchoPantallaFijo also sits in the public section, commented as a test hook.

The cause is that the window has no boundary. Any caller can change the statement or a widget halfway through, and none of the code marks which fields matter before load and which only after. I could wrap each field in a getter and setter. That doubles the header and still leaves the request scattered. The fields already form one unit: the request plus its answer, in the order the window's interface lists them. So I will gather them into a nested struct, Pedido. The caller builds it and hands it over with Prepara, and reads it back through a const pedido(). The window keeps one private pedido_. The answer fields stay in that same struct. The window mutates them, the caller reads them afterwards, and I keep one object rather than split it into request and reply types. anchoPantallaFijo joins the struct, so a test fixes the screen width through the same request. AnchoPantalla's comment changes to match.

Prepara copies the request. Form_Load, PreparaCarga, AbreSentencia and every other method that read Sql, UsarUDBC, Valores and the rest must now go through pedido_. One quirk must survive. AbreSentencia appends a blank to Sql on every load and writes it back into pedido_.Sql, and later filters rewrite it too. So pedido() returns the statement as it is now, not as the caller gave it. The comments should say that. They should also say that a request changed while the window is open only takes effect on the next load, or on the next key that reads it.

Callers that touched widgets need named operations in place of that access. DesmarcaFilas replaces the uncheck loop. OlvidaEleccion replaces the manual resets of Valores and Cantidades before Descargar. MuestraLista's explicit CampoDevuelto.clear() is dropped. Callers that fill the list row by row with no statement need a way to set a single titled column, hide the new-query button and turn on check boxes and the "all" button, then add rows with or without a check mark. I'll add PreparaListaSimple and the two AgregaFilaSimple overloads for that. I still have to go through the project for every use of the old public members, ListView1, CmdNueva and CmdTodos especially, and move them over.

Lib_FrmCons3Tree gets the same treatment, so the two windows stay parallel. Its fields go into its own Pedido, with the "not read by this window" notes kept, and its controls become private. Its Valores default of NuevaColeccionValores() has to carry into the struct. Otherwise a caller reading the answer without a load would find null where it found an empty collection before.

Tests should check three things. A Pedido given to Prepara drives the load exactly as the old fields did, including the trailing blank added on each load, and the UsarUDBC choice of gBaseDatosConsulta. DesmarcaFilas leaves no row checked even when ValoresDefault pre-checks codes. After OlvidaEleccion, Valores and Cantidades are reset. Any test that set anchoPantallaFijo directly now sets it through the request.